When a file comes with its own leftover journal, we keep copies of both, let the library roll the journal back, and put both back if the result is refused. Today that putting back is all or nothing in name only. A full disk or other failure partway through can leave a half-written file with no usable journal, and the copies are deleted anyway. A file or folder that cannot be written is read as it stands, showing a write half done. Putting back must also not run under another connection that is writing. Every failure point should leave something the library can still roll back, with the copies kept and named in the error.

Right now `Copies` keeps a copy of the file and of its journal beside the file. It remembers only the journal's `QFileDevice::Permissions`, and `restore()` writes both back and returns true only if every byte landed. A false result carries no guarantee about what is left on disk. The destructor deletes the copies whatever happened. A write that stops halfway through the file can leave neither a good file nor a journal that rolls it back, and the only clean copy is then thrown away. `inspect` also has no verdict for a file whose own journal cannot be rolled back because the file or its folder is read-only.

I want a real order of operations. First, nothing is written unless this process may write the file and replace entries in its folder, and no connection holds the library's lock bytes. I take those bytes with an OFD lock, so connections in this same process are excluded too. Next the journal goes back whole: written beside the file under a hidden name, then renamed into place, so it either exists in full or not at all. Only after that is the file written over in place, without truncating it first. A cut at any point then leaves the file next to a complete journal, and the library rolls that pair back on the next open. The journal renamed into place is a new inode, so I need the journal's raw mode, owner and group to put back; Qt permissions carry no owner. That also makes the `QFileDevice` include unnecessary.

`restore()` should report three outcomes. If the journal is still present, the library never finished a rollback, so nothing was written and nothing needs putting back. Otherwise the put-back either succeeded or failed. On failure the copies stay, and `kept()` gives their paths for the error message. The callers probably need updating to match. A test should cap the file size partway into writing the file back, then check that the file ends exactly at the cap, the journal is non-empty, two copies remain, and both paths appear in the error. A second test should check that a read-only file with its own journal is refused.